When an OnExecute handler rewrites the completion input to a longer token, such as "a-b" across an end-of-token character, the list filters on it. Accepting an item, though, replaces only the caret's own token, which leaves stray text behind. Acceptance should replace the whole input the handler gave, as long as that input stands right before the caret.

Today ShowAt copies the input, passes it to OnExecute, and then filters on whatever the handler left. After that it throws the rewritten value away. OpenFor computes the input with GetCurrentInput, and the completion start follows from that token only. With "-" as an end-of-token character, typing "x a-b" gives a token of "b". The handler widens it to "a-b" and the list shows "a-bc" and "a-bd", but accepting replaces only "b". My plan is to keep the executed input in a protected field set in ShowAt. Then, in OpenFor, when it differs from the original, I check that it ends exactly at the caret on the caret line, and if so I move FCompletionStart back to its first column.

I won't trust a handler's input blindly. If it isn't literally the text before the caret, I keep the old start, so an unrelated rewrite can't wipe out other text. The bounds checks need care: end against the line length, size against end. The caret is 1-based, so end is CaretChar() - 1. A test should type "x a-b", open the list, and check three things: CompletionStart() is 3, only the "a-b" items show, and Return gives "x a-bc".